If a plain event password is left in the info file beside an already converted one, for example because its removal failed during an update, the next boot should convert it fully. Today it can be scrambled over the converted value while the file still counts as converted. It then never gets converted again.

Today UpdateEventPassToCrypted writes eventpasscrypted with TLIBCFileSetKeyValue and then removes eventpass in a separate TLIBCFileRemoveKey call. If that removal fails, the file holds both forms. On the next run the plain value gets scrambled over the converted one, but any converted-form mark stays in the file. UpdateEventPassCrypted then probably treats the entry as already done and skips it, so the value stays in the wrong form for good. Retrying the removal alone would not close that gap. I want one TLIBCFileSetKeys call that sets eventpasscrypted and drops eventpass and the FormMarker key together. That way the file never ends up with the new value next to a stale mark.

For the test, I extend the existing round-trip loop over passwords. After a normal conversion, I put the plain eventpass back beside the converted value and run both steps again. Then I check that eventpass is empty and that eventpasscrypted decrypts to the original password.